The splitter bar code still wraps every single-statement `if` and `else` body in braces. The rest of the skin element code is being moved to the project's brace-less style for one-line bodies, and this file should match. Examples are the early returns in `Clamp`, `Place`, `OnLayout` and `OnMouse`, the orientation choice in `Place`, and the cursor reset in `OnMouseLeave`. This is a style-only cleanup. Clamping, placement, drag tracking and cursor handling must behave exactly as they do now. A reader should be able to scan these guard clauses the same way as in the neighbouring radio, slider and list box elements.

Today `CSkinDlgSplitter` puts braces around every conditional body, including one-line guards. Examples are the `!inHolder` early return in `Clamp`, the no-holder return in `Place` and the `clamped == m_position` return in `OnLayout`. `OnMouse` has three more: the base-class `OnMouse` check, the state filter for `kMouseHeld` and `kMouseReleased`, and the `!last` return after `std::exchange` on `m_lastCoord`. Nothing here is wrong in behaviour. The problem is consistency: the radio, slider and list box elements are getting the same cleanup, and a splitter left in the old style would stand out.

My rule is narrow. I drop braces only where the body is exactly one statement, and I keep them wherever a block holds more than one. So `if (next != m_position)` in `OnMouse` keeps its braces, because it calls `Place` and does more work inside that block. The `if (m_pDlg)` block in `OnMouse` that starts by setting the cursor shape also keeps its braces. I don't want to go further and turn these guards into ternaries or merge conditions. That would change the shape of the logic and make a style review harder to check by eye.

The one spot that needs care is the `if`/`else` in `Place` that chooses between the horizontal and vertical `SetResizeRule` calls. With the braces gone, each branch is still one statement and there is no nested `if`, so the `else` still binds to the orientation test and there is no dangling-else risk. The comments about the holder being too small, and about a resize rule's negative offsets counting from the far edge, sit outside the bodies I touch, so they stay put. In `OnMouseLeave`, the cursor reset to `Arrow` under `m_pDlg && !m_lastCoord` becomes a single guarded statement. The following `CSkinElement::OnMouseLeave()` call must stay unconditional, so I need to make sure it isn't pulled under the condition by mistake.

The same pass applies to the sibling elements. In `CSkinRadio`, that covers the caption-extent update in `SetImages`, the hot outline in `Draw` and the group-clearing guards. In `CSkinSlider`, it covers `MoveTo`, the minimum-height fix, the key colour and the min/max/format text chain. In `CSkinListBox`, it covers the hit testing, hover repaint and mouse handling. Each gets the same rule: single-statement bodies lose braces and multi-statement blocks keep them. The `if`/`else if`/`else` text selection in the slider needs the same binding check as the orientation branch here.

No behaviour changes, so no new test is needed. Still, the existing splitter tests are what should pin this down. Clamping with and without a holder must still give the same results, including when the holder is too small for both limits and the bar sits at `m_minimum`. A drag must still move the bar by the pointer delta only after a first coordinate is recorded. Leaving the bar must restore the arrow cursor only when no drag is in progress. A clean build and the project's formatter check should confirm the layout matches the agreed style.